The console and the terminal send programs and drawings along separate paths, and each reports a stopped transmission in its own way. The console has the main window link say it. The terminal prints it itself after the transmission loop. Both front ends should share one path for sending, and with it one report of a stop, so the two cannot drift apart.

Today `TerminalLink::transmit` runs the event loop until the outcome arrives. When the status is `Stopped`, it writes `stoppedMessage(*outcome)` to standard error and returns the interrupt's exit code. On the console side, `MainWindowLink` listens to `CardSender::finished` and calls `prompts_.message(stoppedMessage(o))`. The confirmation threshold and the send-once-confirmed logic also live there. I am moving that work into a shared `TransmissionRequests` built from the `Com`, the card list, the prompts and a settings store. The terminal link therefore needs its own `SettingsStore` opened on `cmd.settingsPath()`, plus a `requests_` member. The requests presumably say the stop through the prompts, which on the terminal probably end up on standard error; that still needs a look. Once they do, `transmit` must stop printing the message too, or a stop would be reported twice. The exit codes stay as they are: the interrupt's code after a stop, otherwise the code from `outcome->sent()`.

Member order matters. `settings_` and `requests_` are declared after `com_`, so they are built after it and can bind to it. The header comment on `transmit` needs updating to say the requests report the stop. A test should send a program from the terminal, stop it, and check that the stop message appears exactly once on standard error with the count of cards sent, and that the exit code is still 128 plus the signal.